The Linux port doctor works out by itself what a serial port is. It reads the tty's driver, device numbers, USB ids, serial number and latency timer from sysfs, scans /proc for processes holding the port, and lists the loggers' ports. The port layer answers the same questions for listing ports and naming adapters. The two copies can drift apart, so the doctor and --list-ports may describe or list the same adapter differently. The doctor should report what the port layer reports, from one shared description of a port, so both always agree.

Today the Linux checks build their own picture of a port. `readTty` follows `device/driver` under `/sys/class/tty/<name>`, reads `dev` for the major:minor pair, and walks up from the tty's device at most `kMaxUsbDepth` levels to find a directory with `idVendor` and `idProduct`. It parses those with `parseUsbId`, which lives in the udev rules code, and keeps the text as sysfs spells it for `usbId`. `adapterFinding` then calls `ports::adapterIdentity` separately for the by-id link and the udev serial. `latencyCheck` reads `latency_timer` itself and accepts it only if it is all digits and shorter than six characters. The process scan and `sysfsLoggerPorts` also live here, declared in the linux_checks header.

All of this repeats what the port layer knows, and nothing keeps the two in step. `sysfsLoggerPorts` rebuilds the tty list that `ports::listLoggerPorts` already produces. The FTDI vendor is a local `kFtdiVendor`, and the by-id directory constant sits in the adapter identity header. I want the doctor to ask the port layer for one description of the port and hold on to it. So `TtyFacts` keeps only what is the doctor's own, the kernel name and whether it is a pseudo-terminal, plus a `ports::PortDescription`. `usb()` and `usbId()` become small accessors over the description. The roots passed in are sys, dev and dev/serial/by-id, so tests with fake trees still work.

I could instead keep the sysfs reading here and have the port layer call into diagnostics. That gets the dependency direction backwards, because the station window and the adapter identity need the same facts and should not depend on the doctor. So process holders (`Holder`, `HolderScan`, `processesHolding`, `processRunning`) move into the port layer's process table. `parseUsbId` moves next to the port description, and the udev rules code pulls it in with a using declaration. The vendor becomes `ports::kLoggerUsbVendor` beside `kLoggerSerialDriver`. The linux_checks header loses its declarations for the holder types and `sysfsLoggerPorts`. The udev rules header loses `parseUsbId`. The real-system test switches to the `ports::` names.

Some edge cases need care. The old `readTty` returned early when the kernel name was empty or contained a slash, as pts/3 does. Now `describePort` gets `node.path` every time, so it must return an empty driver and no USB device for a pseudo-terminal, and I need to check that it does. `adapterFinding` used to prefer the sysfs serial and fall back to udev's serial. Now it takes `port.usbSerial` as given, so the description has to keep that fallback. `usbId` was the raw sysfs text. `usbIdText` should print the same four lowercase hex digits, or the findings will read differently. `latencyMs` needs the same strictness about what counts as a number that `latencyCheck` had. `brlttyFinding` dereferences `port.usb` directly, which is sound only because it runs inside the `tty.usb()` branch.

The udev database lookup keeps working from `deviceNumbers`, and it still returns nothing when the numbers are empty. `loggerPortsToCheck` becomes `listLoggerPorts` over the same roots, so the doctor's list and --list-ports come from one place. `adapterFinding` and `latencyCheck` no longer need the node or the roots, so their signatures get smaller.

Tests should use a fake sysfs and /dev tree with an FTDI ttyUSB0. They should check that the driver finding names the USB id in sysfs spelling, that the adapter finding gives the serial and by-id link, and that the latency finding reads the timer. A fake built-in port and a pts should each produce a not-USB warning without crashing. `loggerPortsToCheck` must match `listLoggerPorts` on the same tree. The existing pty holder test pins down that `ports::processesHolding` still finds the child sleep and leaves this process out.